The device list manager hides its owner selector, and the top frame and separator line that hold it, only at the end of the constructor. It looks these widgets up again by object name to do so. The hiding should happen where the widgets are built. That keeps the form's initial state in one place and stops it from depending on name lookups that could silently miss.

Right now the constructor builds the form and refreshes the user list. It sets up the single-shot refresh timer. Only then does it reach back in with findChild to hide things. It finds the "lbDevListOwner" label and hides it, hides m_owners, and then finds the "frame" and "line" QFrames and hides those too. The comment explains why: the owner row is the only content of the top frame, so an empty frame and its line would show as a strip under the toolbar. The findChild calls dereference their result with no check. A renamed object would crash there, and the visibility rules are split away from the widgets they govern.

setupForm already builds all four widgets and holds direct pointers to three of them. I can keep the label in a local ownerLabel and hide it before adding it to ownerRow. I hide m_owners right after it is created. After the line is built, I hide top and line, and I move the comment there. That removes every lookup by name. The object names stay as they are, since other code or tests may still look these widgets up.

The end result should match what the constructor produced before: the label, the combo box, the frame and the line all start hidden. A test should check that none of the four is visible after construction. It should also check that no blank strip shows above "frmMain".